The emulated machine has three faults that tests should pin down. A machine file accepts drive sizes it should refuse. A size too large for 64 bits, such as "16777217T", or a negative one, such as "-512", should fail with an error that mentions the size, not become some other size. When a drive's partition table cannot be written, a blank image stays on disk, and the next start treats it as prepared and shows the drive without partitions. When the state folder's path has a blank, FUSE mounts under it should still be recognised and undone on release.

The refusal cases in the machine file test are a table of input text paired with a word the error must contain. Sizes with bad suffixes and sizes that are not a multiple of 512 are already in it. What is missing is a size whose digits and unit parse but whose value does not fit in 64 bits, and a size with a leading minus. A parser built on unsigned conversion probably wraps both of these quietly. "16777217T" is just past 2^64 bytes, so it is a value that overflows through the multiplier and not the digits. I expect the size parsing to need explicit overflow and sign checks. The test only asks for "size" in the error, like its neighbours in the table.

For the image, the concern is what prepareDriveImage leaves on disk when it fails partway. The case I want is a 1 MiB drive with a GPT and one 16 MiB partition, which cannot fit. The call must return false, and the image path must not exist afterwards. A check on the return value alone would not catch the real harm: a later start sees the file, takes it as ready, and the drive shows up without partitions. So the test asserts with access that no file is left. It then sets the partition size to zero, which I expect means "use the rest of the drive". That call must succeed and create the file, which proves the failure came from the table and not from the folder.

The FUSE case comes from how the kernel writes mount points in /proc/self/mountinfo. A blank in a path appears there as the escape "\040". Code that compares a raw mountinfo field with our folder path probably never matches once the state root has a blank. A mount that goes unseen counts as not made, and release leaves it in place. The fix needs octal escapes decoded before the comparison. Whoever reads mountinfo needs a look. The test needs a way to point the machine's state root at a folder named "with blank" for its own duration. I will add a small test support helper for that.

That test attaches an 8 MiB vfat drive. It expects exactly one entry from mountFolders for the drive path, and some mountinfo line carrying the escaped name while attached. After release, no such line may remain, and none may remain after the attachment goes out of scope, so neither release nor destruction leaves a mount behind. It needs root and loop devices, so it skips when LoopDevice::available() is false.

In a related change, readIdentify must treat a completed request that carries a driver error as a failure. Then a drive that aborts IDENTIFY keeps its storage descriptor's model and serial instead of blanks. That has its own test in the device model tests, built on the machine fixture.